The `css preview` command renders a style sheet exactly as the file's raw text, including the line end that storing appends. Other paths into the library treat that text differently, so the preview can disagree with what the saved sheet really holds. Preview should reflect the sheet's stored content.

Today `runCssCommand` checks that the sheet exists, then hands `library.load(name)` straight to `library.preview`. The loaded text still carries the line end that the library adds when it stores text, and preview treats it as part of the sheet. The template commands hit the same problem, since sections read back from a file end in that stored line end. Effect preview in its command file does too. So I want every loaded text brought back to the form a user would have typed before it is previewed or stored again. The helper for that conversion, `storedTextFromSource`, lives in `library/template_text.h`, and this file needs that include.

I am doing the conversion at the call site rather than inside `preview`. I expect `preview` is also fed editor text that never went through storing, though that needs a look, and changing it there could strip real content from those callers. The effect and template commands get the same kind of call-site fix. A test should store a sheet and check that the CLI preview matches a preview of the typed text. It should also cover a sheet whose content itself ends in blank lines, so that only the stored line end is dropped.